The bridge between a web view and the shell has two problems. When a page sends thousands of calls at once, each answer is evaluated in the page separately, and the replies take seconds to arrive. A page can also start downloads that the shell never agreed to. Answers and events should reach the page quickly, in the order they were produced, even under heavy concurrency. Downloads started from a bridged view should be refused, the same way cross-origin sub-frame navigations already are.

Right now answer checks that the bridge is attached and that the secret matches committed_secret_, then hands each answer script straight to run_script. Every evaluation is a round trip to the web process, so thousands of concurrent answers queue up behind one another. I want send_to_page to append scripts to an outbox_ string and set flush_posted_ so that only one flush is posted for each pass of the main loop. flush_outbox then runs everything in the outbox as one script, keeping the order in which things were queued. Batching this way keeps the main-thread model the bridge already has and adds no timers or size limits. The outbox also records outbox_secret_, which matters when the page is replaced: anything queued for the old secret has to be dropped at flush time, not delivered to the new page, because answer already discards answers for pages that are gone. Events should probably go through send_to_page too. The detach path needs a look so that a flush posted before detach does nothing afterwards.

For downloads, "download-started" is a signal on the WebKitWebContext, not on the view. So I borrow web_context_ from webkit_web_view_get_context in the constructor, connect download_started_cb in attach, and disconnect by data in detach along with the other handlers. The context is shared by all views, so the callback will probably also see downloads started from other views. It probably needs to compare the download's web view with view_ before cancelling.

Tests should cover these points: many answers queued in one loop pass are delivered in order; a page replaced before the flush gets nothing from the old outbox; and a download from the bridged view is cancelled.